The metafile limits, a 65535 largest side and a coordinate bound of 1 << 20 in either sign, are defined twice. Once is in the stream loader and once in the drawing code. If one copy drifts, loading and drawing disagree about what a valid metafile is. The limits should live in one place, where callers of the metafile class can see them.

Today this file keeps its own kMaxSide (65535) and kMaxCoordinate (1 << 20) in an anonymous namespace. ClampCoordinate clamps to ±kMaxCoordinate. The loader file repeats both values: it rejects a stored width or height above its own kMaxSide and any coordinate beyond its own kMaxCoordinate. Nothing ties the two copies together. I could leave one file as the owner and have the other include it, but the anonymous namespaces make that awkward. Because the limits describe what a TMetafile can hold, I'm making them public static constexpr members of the class in the header, with a comment that a stored metafile beyond them is damaged.

Here I drop the local constants and clamp to TMetafile::kMaxCoordinate. The local kMaxSide appears unused in the lines I can see here, so it goes too. The loader switches to the class constants. Its side check compares uint32_t values, so there it uses a uint32_t cast of kMaxSide to avoid a signed/unsigned comparison. Tests should pin down that a coordinate of exactly ±(1 << 20) both loads and clamps unchanged, that one past it is rejected on load and clamped when drawing, and that sides of 65535 and 65536 fall on opposite sides of the load check.